The exchange window tests still call their local window variable `birja`, a transliterated name for the stock exchange. The rest of the code base now gives things English names that say what they are: helpLine_, volumes_, expensesBefore, palace. Someone reading these tests has to know what "birja" means, and the name does not match the `exchangeWindow()` it comes from. The tests should use the same plain English name throughout. What they check must not change: the object names of the widgets they look up, the Russian texts they expect, and the values they compare.

Three tests fetch the window through `main->exchangeWindow()` and keep it in a local `QWidget* birja`: ExchangeWindowTrades, ExchangeRowsAreNamedAsTheGameHasThem and FiguresBeyondTheirBoxesAreWrittenSmallerNotCut. Every later lookup in the exchange window goes through that variable: `text(birja, ...)`, `find<QLineEdit>(birja, ...)`, `click(birja, ...)` and `hover(find(birja, ...))`. The name is the only C++ identifier in these tests where the transliteration survives. The accessor is called exchangeWindow, the helpers are exchangeFieldName, exchangeBuyName and exchangeSellName, and the slot in the main window is onExchange with the member exchange_. I rename the local to `exchange` so it reads the same as everything around it.

I could pick `exchangeWindow` instead. But that repeats the accessor's name, and the neighbouring local in the third test is already just `market` for `marketWindow()`. So `exchange` keeps the pairing consistent. In the first test `g.exchange[...]` appears next to the new local. One is a member of the game state and the other is a local, so there is no clash, though a reader sees the word twice. I accept that, because the meaning matches: both refer to the exchange.

What must not be touched are the strings that belong to the game. "cmdbizja", "txthelp", "Label4", "txtnalichnie" and "txtdohod" are widget object names that the tests look up, so they stay exactly as they are. The same goes for the stems in the rows table ("txtdahod", "txtstoimost" and the others) and for the Russian expectations such as "Купить 1 процент акций компании Мечта". The rename applies only to the C++ identifier. The other renames in this sweep follow the same rule: the save dialog's members become volumes_, directories_, files_ and nameBox_, yet still call setObjectName("disksave"), "Dirsave", "filesave" and "txtsavegame".

The longer identifier pushes several lines past the column limit. So the formatter rewraps some calls: the accessibleName check on the CocaCola value field, the Income expectation after buying, and the final font comparison in the figures test. That is layout only. The arguments and their order stay the same.

I also need to make sure I catch every use. A leftover `birja` would simply fail to compile, so the build finds any I miss. The declarations are scoped inside each test, so renaming one cannot shadow or collide with anything else. In the third test the variable sits inside an initializer list of `QWidget*` next to `main.get()` and `market`, and the static_cast on the first element still fixes the list's type.

No new test is needed, since behaviour does not change. The existing tests are themselves the check: they must still pass with the same expected texts and values. That shows the widget object names and the observable behaviour of the exchange window were left alone.